When an element's text contains a carriage return, the indented text we write stores it raw. Any reader then takes it for a line end and reads back a line feed. So a document written to file, such as a RIN file, does not round-trip exactly. The indented output should keep carriage returns in text so they read back unchanged.

Today the header offers only toSingleLineText (and the binary block built from it) for writing. Indented text is left to the framework's XmlElement::toString. That writer puts a carriage return in text out raw, and readers normalise it to a line feed. So "three\r\nfour\rfive" comes back changed. I'll add toIndentedText to the header, taking the wrap length and line-end string as toString does. It gives the same output, except that a carriage return in text becomes &#13;. Unwritable characters stay as character references in this form; U+FFFD replacement is only for the single-line form. Rather than post-process toString's output, I'll add a shared Writer in the implementation that both forms use. I'll also correct the single-line doc: a line feed in text is written raw there.

The RIN file writer probably needs to switch to the new function, which still needs a look. The test should give a Comment with "\r\n" and a lone "\r". It should check for "&#13;\r\n" and "&#13;" in the CRLF output. Then it should parse the file back with SafeXml::parseFile and check the element is equivalent to the original.